Reading back the command registered to run at the next logon relies on a registry call that some older Windows versions the program still supports probably lack. The lookup should work there too. It should still return the stored text only for a plain string value and an empty string otherwise.

Today RunAtNextLogonCommand reads the value under kRunOnceKey in HKEY_CURRENT_USER with a single RegGetValueW call, asking for RRF_RT_REG_SZ. If that fails, it returns an empty string. RegGetValueW probably does not exist on every system I need to support. So I'll use the older pair instead: RegOpenKeyExW with KEY_QUERY_VALUE, wrapped in ScopedRegKey so the handle is closed on every path, then RegQueryValueExW. I'm not going back to a raw handle with manual RegCloseKey, because the early returns would leak it.

RegQueryValueExW does not filter by type the way the RRF_RT_REG_SZ flag did. I ask for the type and reject anything other than REG_SZ.

It also does not promise a terminating null. The buffer starts zeroed, and size stays sizeof text minus one wchar_t, so the last character is never written and wcslen stops in bounds.

A missing key, a missing value, a wrong type and a value too large for the buffer should all give an empty string. A test should pin down that, plus the round trip after registering a name.